The catalog test that checks how many entries of each kind the 2D and 1D tables hold is hard to read. Each expected map is written inline inside EXPECT_EQ, one pair per line, so the two assertions run to about thirty lines. That makes the expected counts awkward to scan and review. The test should state the same expectations in a compact, readable form, with the same counts, and keep checking exactly what it checks today.

Today SizesAndKinds builds each expected `std::map<std::uint32_t, int>` right inside the EXPECT_EQ call, wrapped in extra parentheses so the macro accepts the commas. The formatter then stacks every {kind, count} pair on its own line. The 2D map has thirteen pairs: kind 0 at 715, kind 2 at 77, kind 1 at 2, and single entries elsewhere. The 1D map has fourteen pairs: kind 0 at 538 and kind 4 at 20. Because each map is long and vertical, it is hard to compare the two tables by eye. I'll add a local `Kinds` alias and two named const maps, `kinds2D` and `kinds1D`, packed several pairs to a line with a short comment that says what each pair means. The assertions then compare `t2D.kinds` and `t1D.kinds` against those names. Naming the maps also removes the need for the extra parentheses around the macro argument.

The risk is copying a number wrong, so I'll check every pair against the current inline maps. The 2D set skips kinds 4, 12 and 15. The 1D set skips kinds 2 and 12 but includes 15. Nothing about the test's coverage changes, and the group and entry counts above it stay as they are. The rest of this broader cleanup, moving string ids into named constants and message formatting into the GUI layer, sits in other files and does not touch this assertion.